The message-box kit depends on the wizard's message texts, because its guard asks the wizard how to word an uncaught error. The dependency should run the other way. The generic controls should know none of the program's errors, and the wizard should still show its own wording in the box.

Right now MessageBoxes.h includes wizard/MessageTexts.h because RunGuarded calls uncaughtErrorMessage directly. It also uses the ErrorMessage struct, which is declared in MessageTexts.h. So the low-level controls header reaches up into wizard wording, which couples the two the wrong way round. I want to move ErrorMessage down into MessageBoxes.h. The kit will hold a plain function pointer that the program sets, with a fallback to the error's own what() text when none is set. MessageTexts.h then includes MessageBoxes.h for the struct. A function pointer is simpler than having the kit keep an include or a template parameter on RunGuarded. RunGuarded is used everywhere, and a pointer fits because uncaughtErrorMessage is a free function.

Startup's createForms has to install uncaughtErrorMessage before any forms exist, and Startup.cpp now needs to include MessageTexts.h itself. Other files that picked up MessageTexts.h through MessageBoxes.h probably need a look. Tests should check that the unset pointer shows what() text with empty detail, and that the settings-write failure gets the "Unable to write to" text with the reason as detail once the wording is installed.